The history chart lays out its axes again on every rebuild, and it rebuilds on every purifier message. The window follows the clock, so its start and end shift by a second or so each time. Both axes get new ranges, the tick labels are made anew, and the dots and rule are redrawn, even though nothing visible has moved. This is wasted work on a busy signal. The axes should move only when the window has moved by at least a pixel or changed length, or when the value range really changes.

Today setPoints already skips refilling the series when the scaled points equal `shown_`. Everything after that runs every time. It calls placeTicks(start, end) with the new window, sets the value axis range, applies nice numbers, tells the dot layer it changed, and places the rule. A day spans the plot at roughly two minutes a pixel, and the window end is the current time. So a message a second later rebuilds the time axis for no visible gain. The value axis also gets setRange again with the same numbers.

I plan to remember the window last laid out in `shownStart_`/`shownEnd_`. The time axis is placed again only when one of three things holds. The length differs, within a small tolerance. The plot width is not yet known, meaning zero or less, so nothing can be judged. Or the end has moved by at least a pixel, which is |end − shownEnd_| · width ≥ end − start. That test works in both directions, so a clock set back also moves the axis. For the value axis I keep the asked-for span, before nice rounding, in an optional pair `valueSpan_`. I compare with that rather than with the axis min and max, because applyNiceNumbers changes those and the comparison would never match. The dot layer and placeRule run only if something changed. Doing this inside the chart, rather than throttling rebuilds in the caller, keeps the rule tied to what the user can see. The header comment on setPoints needs a sentence on this. ReadingTile gets the same early-return treatment for unchanged readings and outline.

The test should begin each case from a fixed day window and spy on rangeChanged on both axes. It then sets a window a second later, under a pixel later, exactly a pixel later, a pixel earlier, and an hour long. It checks whether the time axis fires once and what min and max it shows, in milliseconds. It also checks that the value axis stays quiet. Last, a reading of 90 must still stretch the value axis at once.